Vistrel shows every text in English, whatever language the desktop uses. This covers the shortcut advice, the hot key descriptions, the selection hints and toolbar, and the scrolling-capture panel. Even Qt's own standard dialog buttons stay English because nothing loads Qt's translations. Users who run a non-English desktop should see Vistrel in their language wherever a translation exists, with English as the fallback. The layouts must also cope with translations that run longer than the English, so that wordier languages do not get clipped buttons.

Today the user-facing strings are plain QStringLiteral values. In main, that means shortcutAdvice and the four hotkeys.describe labels. In the selection view it covers the window title, hint texts and toolbar titles, and in the scroll capture controller the HUD labels and buttons. Nothing is ever looked up, and main installs no QTranslator, so neither our texts nor Qt's own texts follow the locale. That is the whole cause: the strings are not marked for translation and no catalogue is loaded.

In main I wrap the texts in QCoreApplication::translate with a "main" context. These are free functions, so tr() is not available. The translators have to be installed right after the QApplication setup and before Preferences and the run functions. Otherwise menus, describe() labels or windows could be built with English strings already fixed. I load two translators for the current QLocale. One is ours, named "vistrel" with the "_" separator, from the :/i18n resource path. The other is Qt's "qtbase", from QLibraryInfo::path(TranslationsPath), so standard dialog buttons match. Each is installed only if load succeeds. When no file exists for the language, nothing is installed and the English source text stays, which is the fallback I want. Both translators are parented to qApp, so they live as long as the application. The static toolbar table cannot call translate at compile time, so its titles become QT_TRANSLATE_NOOP entries and are translated when the buttons are made.

Some other parts have to change too. The selection toolbar used to have a fixed panelSize that only fits the English words. It needs to size itself from the translated texts, probably using font metrics, and positionToolbar must use the toolbar's real size. The frames count in heightText moves to a %n plural form so languages can inflect it. A .ts/.qm set has to be built into the :/i18n resource, and the build probably needs lupdate/lrelease wiring. The scroll-capture HUD still has fixed geometry, and longer texts there still need a look.

Tests should pin down two things. First, an installed translator actually changes the visible strings. Second, the toolbar grows rather than clips when texts get longer. A small test-only QTranslator that appends a suffix for chosen contexts can act as a wordier language without real .qm files. With it, a test can assert that the toolbar width increases and that every button's text fits. The heightText plural path should still produce the expected English output when no translation is loaded.